When both body depths are set, the CLI cannot export a mould outline at a chosen distance outside the body for the CAM DXF or the SVG. `measure` also stops at the outline figures and never reports the body's air volume or an estimated air resonance. Builders want both from the command line without opening the app. The mould distance should be given as `--mould DISTANCE`, in the export file's unit.

Today `exportFileText` passes `exportText` a format, `chosenUnit(options)` and the design title, so there is nothing to carry a mould distance. `measure` prints perimeter, area, length, width and the fretboard area when there is one, then always returns `EXIT_OK`. The options parser now keeps `mould` as an optional double, and `exportProblem` refuses it for the plain DXF. Here I need to pass it on. I will bundle the unit and the mould distance into an `ExportOptions` struct rather than adding yet another positional parameter. The `exportText` signature and its other callers probably need updating to match, and that still needs a look.

In `measure`, I will print the volume twice, once in the unit cubed and once in litres. Resonance prints only when `hasResonance` is set. If the depths are inconsistent, `m.depthProblem` goes to stderr and the command returns `EXIT_PROBLEM`, so that is not reported as success. Tests should pin down that the mould layer appears only when `--mould` is given, and the volume and resonance lines with their units. They should also check the exit code when `depthProblem` is non-empty.